When a recording package captures a coder run whose output is being written under a temporary ".kelto-new" name, the recorded label shows that temporary name instead of the real output file's name. Labels should name the actual output so recordings stay recognisable and comparable across runs.

The wrapper script that WriteRecordingPackage emits finds the output path: the argument after -o, or else the last argument. For a coder it then sets label to "coder ${out##*/}", the bare basename. The coder is probably pointed at a sibling path with a ".kelto-new…" marker placed before the extension while it writes. So the label picks up that marker plus whatever follows it, which likely varies between runs. The decoder branch labels by the last argument and is not affected, so I leave it alone.

I fix this inside the emitted shell rather than the C++ side, because the path only exists at run time. I use POSIX parameter expansion in a case statement, so there is no dependency on sed. I keep everything before the first ".kelto-new". From the text after the marker I drop the leading run up to the first dot, which keeps the real extension. The inner expansion must be quoted so it is matched literally, not as a pattern. If no dot follows the marker, the whole tail is dropped and just the stem remains. Names without the marker fall through unchanged.

Tests should check the label for a marked name with an extension, a marked name without one, and an unmarked name.